When a spreadsheet package is repacked before parsing, every entry should still unpack with a correct checksum, whether the filter rewrote it or left it alone. That includes entries that grow when rewritten, empty entries, large entries and non-ASCII names. Today the repacking step cannot tell which entries actually changed.

Right now the filter that `OrcusSheetReader::read` hands to `ZipPackage::repack` returns nothing. It makes relationship parts relative, skips non-XML parts, only reads workbook.xml and styles.xml for `XlsxBookFacts`, and rewrites inline string cells in the other XML parts. Because it returns nothing, the repacking step cannot tell an untouched entry from a rewritten one. It cannot keep the first as it was and write the second anew with fresh sizes and a fresh checksum. I want the filter to return whether it changed the contents, so repack can make that choice per entry. The other option, always recompressing and rechecksumming everything, throws away information the filter already has.

So the lambda should pass on the results of `RelationshipTargets::makeRelative` and `inlineCells.rewrite`. I still need to check that both report a change as a bool. It should return false for non-XML parts and for the parts that are only read. `ZipPackage::repack` has to accept this filter type, and any other callers need the same update.

A test should repack a zip holding an unchanged entry, an entry rewritten to longer content, an empty entry and a large entry under a Cyrillic path. It should then unpack the result with checksums verified and compare each entry to what the filter left.